Sorting a list that mixes ints, floats and symbols needs to follow one exact, documented order. Numbers come before symbols. Two ints compare as ints, while an int against a float compares as two 32-bit floats. Symbols compare byte by byte as signed values over at most 32 characters, case-folded unless case sensitivity is on.

Some inputs make "neither is less" non-transitive: a NaN, or a big float together with big ints. For those, the result must still be reproducible and defined rather than depending on the sort algorithm. The output has to be predictable from the rule alone.

The rank namespace already holds helpers such as extreme_rounds, but nothing yet defines this ordering. I put it next to them as small inline pieces. name_cmp reads each byte as a signed char, so bytes with the high bit set sort before plain ASCII. Unless cs is set, it folds a–z to upper case. A name that ends first is smaller, and two names that agree over 32 characters count as equal. order_cmp puts non-symbols before symbols. It compares two ints as longs. Anything else numeric it casts to float before comparing, so an int and a float are compared at 32-bit precision.

That float cast is what breaks a standard sort. NaN compares level with every number. Past 2^24, one float can be level with two ints that differ from each other. Either way equivalence is not transitive, so std::sort or std::stable_sort could give an order that depends on the implementation, or misbehave outright. I don't want to weaken the rule to avoid this, because the rule is the point. Instead, order_tangled detects the risky inputs. It returns true on any NaN. It also returns true when there is both an int with magnitude strictly above 16777216 and a float with magnitude at or above 16777216.0f. Only then do I fall back to order_bubble, which defines the result directly. It makes passes from the end toward the front, swaps a neighbour only when the later one is strictly less, and stops early once a pass makes no swap. Bubble sort is quadratic, so I keep it to the tangled case.

Because names that agree over 32 characters compare equal, the normal path should be a stable sort. Bubble sort with a strict comparison is stable too, so both paths agree on ties. The caller that chooses between the two paths still needs to be written or checked. I also need to confirm that isint and isfloat are reachable in this namespace, and that std::swap has its header included.

Tests should pin down:
- numbers placed before symbols;
- case folding on and off;
- a high-bit character sorting first;
- a shorter name ahead of its own prefix extension;
- two long names that differ only after character 32 keeping their input order;
- int-against-int precision above 2^24;
- a list with a NaN, and a list with big ints plus a big float, each giving exactly the bubble-sort order.